In the Destinations window, Release only asks for a folder. The day a release counts from sits as a separate date box in the command row, and there is no way to give the release a note. Send asks nothing about where the files go. It should ask which bus, taken from the bus list, and which port, offered as the Settings dialog offers ports. Release should ask for the folder (which may not exist yet), a note and the valid-from day together. Send should ask for the bus and the port, so the journal can record them with the sign.

Today Release_Click builds a FileRequest from the session's release folder, or the default one when none is set, and calls prompter_.chooseFolder. It then takes the day from releaseOptions(), which probably reads the QDateEdit that buildValidFrom places among the commands. That box keeps state on the window, away from the question it belongs to. It uses 2000-01-01 as a special value meaning "Valid at once". A note has nowhere to go. Send has no question for bus or port at all, so nothing the user chose can reach the journal.

Every message box and file dialog already goes through the Prompter, so tests can script them with ScriptedPrompter. I add two questions there: one for the release form (folder, note, valid-from day) and one for sending (sign, file count, bus choices, proposed bus, port choices, proposed port). Both return an empty optional when the user cancels. Each question gets a base implementation built on primitives that every prompter already has, so a prompter with no real dialog keeps working. The release fallback asks only for the folder, through chooseFolder with the same folder filter and no extension the window uses now, and keeps the note and day as proposed. The send fallback asks to confirm the proposal through confirm. It says "no bus" when the bus is empty and shows the port with native separators. I prefer this to keeping the date box and adding more widgets to the row, because the answers belong to one question.

On edge cases: an empty folder from the fallback counts as a cancel, and the window should check for that too. A null QDate stands for "at once", which replaces the special minimum date. An empty bus is allowed in the answer. The port comes back as text as chosen, because it can be typed and not only picked.

ScriptedPrompter records each question as "release" (with the proposed folder) or "send" (with the sign) in asked, and keeps every SendQuestion so tests can inspect the choices offered. Its release queue, when empty, falls back to the base behaviour, so older tests that script only a folder answer still pass. An empty send queue cancels, so nothing goes out by accident. The header needs QDate and optional. On the window side, Release_Click drops the date edit and passes the form's note and day into ReleaseOptions. It should propose the session's next release folder, which I still need to check. Send must fill the question from the bus list and the port list.

A test should script a release into a folder not yet made, with a note, and check that the note lands in release.txt and the report is informed. It should then script a send answer and check that the recorded question lists the buses from the bus list and proposes the port in use. Finally it should check that the journal gets the bus, the sign and the port.